Importing a WAV file into an XA audio channel of an STR file can't be stopped once it starts; the sector loop runs to the end no matter what. Users should be able to cancel it partway, then choose whether to keep the sectors already rewritten or put the file back as it was. Callers should be able to tell that the user stopped it.

Right now ImportXaChannel reads the WAV, sets up the encoder, and passes a callback to ForEachAudioSector that encodes each audio sector of the channel and returns 1. It never checks host.CancelRequested(). On success it calls edit.Commit(). A read failure shows kStrReadError, or returns quietly if doc.WriteFailed is already set. I'll add the cancel check at the top of the callback. When it fires, I set a local stopped flag and return -1, which I expect ForEachAudioSector treats as a stop rather than an error; I still need to confirm that in its contract. After the loop, the error path must keep priority, so the stopped branch comes after it.

Rather than choosing keep or rollback myself, I'll reuse EndCancelledEdit from convert/progress.h. Given the doc, the edit and the host, it should ask the user and then commit or roll back, which matches how other long runs treat a cancel. I'll add a `bool* cancelled` out-parameter that defaults to nullptr so existing callers still compile, and update the header comment to match. Tests should check three things. A cancel before the first sector leaves nothing encoded. A keep answer commits the encoded prefix and sets *cancelled. A rollback answer restores the original bytes.